The command-line checker lags behind what the checker now knows. Its `--format=gnu` lines give no column, and notes on the likely fix appear only after a "label not found" finding. Notes about the file as a whole are never shown. The SARIF log is pieced together by hand. Passing several inputs without a format only reports "more than one input file given" and does not say how to check them. The command line should show findings with their columns and every note the checker has, in both gnu and SARIF output. It should point users who pass several inputs to `--format=gnu` or `--format=sarif`. It should keep the present rules for overwriting and exit codes when writing a protocol file.

Today the command-line front end works with the checker's two label lists. `WriteToStream` hands `m_pDefinitions` and `m_pReferences` to `EmitProtocol`. For gnu and SARIF, `ReportFindings` walks the findings with `ForEachFinding`. When notes are wanted, for each `notFound` finding it builds a `CNoteFinder` on first use and asks it for a note, and it passes each finding to the reporter one at a time. Writing to a file goes through a `CommandLineHost`. That class pretends to be a save dialog that returns `--output`, and a message box that answers Yes only under `--force`. This is all so that `CCheckRun::WriteProtocol` can be reused.

The check run no longer looks like that. It now produces a single `CCheckResult` in `m_pResult`, carrying findings, file notes and a code page. `WriteProtocol` and the host interface are gone from `CCheckRun`, and the dialog now writes through a shared protocol-file writer with its own prompt. So this file has to move onto the result. I'll replace the fake host with a direct call to that writer and pass `[force] { return force; }` as the overwrite question. Since nothing here can cancel, the `cancelled` case disappears. An open failure falls through to report `m_protocolOpenError`. The written case must still set `m_nErrorCount`, because it used to be filled elsewhere and the exit code reads it. I take it from `m_pResult->ErrorCount()`.

Notes are now produced by the check itself, not looked up afterwards here. So `CheckInput` sets `run.m_bNotes` only when the format is not `protocol` and `--no-notes` was not given. The protocol output gains nothing from them, and skipping them keeps a clean run cheap, which is the job the lazy `CNoteFinder` used to do. The reporter interface changes from one call per finding to `OnChecked` with the whole result. That lets the gnu reporter print file notes first and then each finding. It passes `result.codePage` to the formatter, probably so that columns and text come out right for that encoding. Building one string per file could grow large, so I flush to `m_out` whenever the buffer reaches 64 * 1024 bytes and once more at the end.

For SARIF I'm giving up streaming. The log type now collects results and notifications as JSON and returns the whole text from `Text()`. I write that once after all inputs are processed, then flush and check for errors as before. Hand-rolled streaming would have to escape every string and track commas itself. The new fields, such as regions, snippets, related locations and file notifications, make that harder to get right. Holding one log in memory is an acceptable cost for a command-line run. Unreadable inputs still go through `OnUnreadable`, so the log stays whole.

`ReportFindings` now decides `anyFinding` from `ErrorCount() > 0` instead of a count of findings. I need to check whether `ErrorCount` counts warnings too, because that decides the exit status for a file that only has warnings. The usage text changes to `INPUT:LINE:COLUMN` with a note after a finding "if any". The multi-input error now names the two formats that accept several files.

Tests should pin down several things:
- a gnu line carries a column, and its note follows it;
- file notes come before findings;
- output above the flush threshold matches a single write byte for byte;
- `--no-notes` suppresses notes in both formats;
- the SARIF log is valid JSON when some inputs are unreadable;
- `--output` refuses a non-empty file without `--force`, replaces it with `--force`, and rejects the input's own path;
- the exit code follows the error count;
- the new multi-input message text is exact.